Loading a view controller whose interface file is missing throws once, but the controller then stays stuck mid-load, so later calls to view() never try again. Loading should retry on the next view() call, and an interface that leaves an outlet unbound should be reported too.

Today loadViewIfNeeded sets loadingView_ to true and calls loadView. When there is a nibName_, loadView throws std::logic_error if Nib::instantiate returns nothing. Nothing clears loadingView_ on that path. The early return at the top of loadViewIfNeeded probably checks that flag, so every later view() call would return without loading and without throwing. I wrap only the loadView call, reset loadingView_ in the handler, and rethrow. That way any override of loadView that throws also leaves the controller able to retry. Catching inside the base loadView would not cover overrides.

I also want outlet binding checked, not just whether the file exists. So I call a typed Nib::instantiate<ViewController> that throws for a missing file and probably for unbound outlets. That lets me drop the local null check. The typed instantiate still needs a look in Nib to confirm it throws std::logic_error in both cases. The class comment should say so, and say that the next view() call tries again.

A test should check three things. A missing nib throws on the first view() call. A second call throws again rather than returning silently. A throwing loadView override leaves loadingView_ cleared.